The source tree no longer matches the project's clang-format style. Some statements run past the column limit, and short switch cases are split over several lines. I want the formatter rerun so the code matches the house style and formatting checks pass, with no change in behaviour.

In StagedPhotoFiles::copy the guarding condition puts the openOutsideFile call and the out.open call on one line. That line is longer than the column limit the formatter enforces, and CopyFileData and the flush sit awkwardly on the next line. I plan to break after the openOutsideFile call and put the remaining three checks together on the continuation line. The logic stays exactly the same: short-circuit order, the kMaxSourceBytes limit, and the AppError with code 75 thrown on any failure. I am not restructuring it into separate ifs, because this task is only about formatting.

The same formatter pass touches the outside-file helpers and the tests. Short single-statement switch cases collapse onto one line, and long EXPECT calls are rewrapped. One header also gets an explicit QStringList include, probably because the file uses the type without including it directly. No test needs to change in meaning. The existing hostile-file and mail tests should still pass unchanged, and a format check should come out clean.